Every Yes/No question takes Yes on Enter. On the item info screen that also asks whether to sell, one stray Enter sells the item. Warnings, such as the loan message when the wages leave the money below zero, look the same as plain news. That sell question should default to No, warnings should carry a warning icon, and tests should be able to check both.

Right now Esitys::kysy takes only a text and a title. QtEsitys always sets Yes as the default button and No as the escape button. naytaViesti always builds a QMessageBox with NoIcon. I want each call site to be able to choose the Enter answer and the icon. I don't want to make No the default everywhere or to add a separate "dangerous question" method. The cleanest way is two small enums passed as defaulted trailing parameters: Kylla and Ei for the default answer, Ei and Huomio for the icon. With defaults, existing callers stay untouched. Esc keeps answering No in every case.

Every override has to follow the new signatures: QtEsitys, SkriptattuEsitys, and the test subclass OtsikotMuistava. naytaJoukkueenViesti also needs an icon parameter so ihmisenPalkat can pass Huomio for the loan. SkriptattuEsitys should record the default answer and the icon in each event. A test can then check that the loan message carries the warning icon while the wage message before it does not.